A few lines in the score writer run past the project's column limit: the single-line `if` that writes the clef's "Type" tag in `EcritPortee`, and the clef word table in `MotTypeClef`. The same kind of overlong lines are spread through the tests and test helpers. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour or output, so that formatting checks pass and diffs stay readable.

Today `EcritPortee` writes the clef's "Type" tag through a one-line `if` that checks `MotTypeClef(portee.clef.typeCle) != nullptr` and then chains `ok = ok && TagWriteStringTag(...)` on the same line. `MotTypeClef` keeps its seven words, "Sol" through "Ut", on one long initializer line. Both lines are wider than the column limit the rest of the code seems to follow. Nothing is wrong logically: the 1..7 bounds check, the `typeCle - 1` index and the nullptr case for out-of-range types all stay as they are. The only need is layout.

I am only wrapping lines, as the formatter would, not restructuring anything. I could cache the `MotTypeClef` result in a local instead of calling it twice, but that is a code edit, however small, and has no place in a formatting-only pass. I move the body of the `if` to its own indented line and split the array initializer across two aligned rows. The test files and helpers need the same treatment: long string concatenations, `Note`/`Simple` calls and table initializers get rewrapped. The existing tests already pin down the clef words for types 0 through 8 and the exact SXF text, so they should pass unchanged and show that the output is byte-for-byte the same.